The vectorised lane engine cannot yet run exact sampling, where genetic drift draws one multinomial sample of N individuals per deme. The scalar engine's exact binomial draw consumes uniform numbers built from the generator's full 64-bit output: that output over 2^64, rounded to nearest and never equal to 1. The lane generators only hand out 53-bit uniforms. Each lane needs to produce exactly the number its scalar counterpart would, advancing only the runs that actually draw. Only then can a batch under exact sampling reproduce its scalar runs number for number.

Each call of the lane generator's Output takes a state, mixes high with low, and rotates the result right by the state's top six bits. It keeps the top 53 bits of that output and scales them by 2^-53. That matches UniformGenerator::UniformOf and serves the per-step draw. The exact binomial sampler now used in DrawBinomial via DrawBinomialCount is different. Judging by the canonical-uniform convention it follows, it wants the whole 64-bit output converted to double with round-to-nearest, then multiplied by 2^-64. Rounding can carry a value near 2^64 up to exactly 2^64, which gives 1.0, so the result must be pulled back to the largest value below one. I expect that is what kBelowOne in BinomialDraw.hpp provides, and I still need to confirm it. If the lane path used the 53-bit form, the lanes would no longer match the scalar runs.

I will split Output in two. The rotation code moves into a helper that returns the raw output bits. Output keeps its present result by shifting those bits and scaling as before. The new canonical method calls the same helper, so the rotation, including its AVX3 branch, lives in one place. The canonical method loads a vector's state and advances it one step with its increment. It stores the new state only where the drawing mask holds. Then it converts the raw bits, scales by 2^-64, which is exact, and replaces anything at or above 1.0 with kBelowOne. Runs outside the mask keep their state and take no number. The multinomial chain needs this, because a run skips entries without share and stops drawing once no individuals are left.

One point still needs checking. Highway's unsigned 64-to-double ConvertTo must round to nearest on every target, the emulated ones included, the same way the scalar cast does. If any target truncates, lanes will drift apart in the last bit, and the clamp can hide that only at the top of the range. The other pieces of exact sampling sit elsewhere: the Sampling modes in LaneCycle, the whole-population bounds check against kBinomialExactLimit, ApplyMultinomialDrift, and the lane binomial itself.

Tests should pin down several things. Each lane's sequence of canonical numbers must equal the scalar generator's canonical sequence for the same seed. A masked-off lane must neither advance nor disturb its later numbers. An output close enough to 2^64 to round up must come back as kBelowOne and not 1.0. Output must still give the same 53-bit uniforms it gave before the split.